Recovered files written to a FAT or exFAT drive can get names the drive refuses. Those file systems keep a long name in at most 255 UTF-16 units, yet Linux reports a NAME_MAX of 1,530 bytes for them. So a name of around 247 to 255 characters is kept whole, and the room kept for a later "-999" free name or ".v999" volume suffix is worth nothing. Names should be held to what these drives really take, with no cost on other file systems. A write past the largest file the destination can hold should also be reported as its own failure, with the volume kept as far as it got.

Today every name is cleaned by a free `cleanName(name, maxBytes)`, which converts the name to the file-name charset, sanitises it and cuts its head with `truncateHeadToBytes`. `makeOutputPath` works out the byte budget itself. For the last folder it uses `withRoom(nameMax_, FOLDER_RESERVE)`, for the file `withRoom(nameMax_, FILE_RESERVE)`, and for other folders plain `nameMax_`. It caches each cleaned folder in `CleanName` together with that limit. `nameMax_` and `pathMax_` come from pathconf on the destination. The only yardstick is bytes, so on FAT or exFAT the budget is about 1,530 less a few bytes. A name of 247 ASCII characters passes untouched, and appending "-999.v999" then exceeds the 255 units those file systems store.

I want every name held to a second limit as well: 255 UTF-16 units less the same reserve, next to NAME_MAX in bytes. I considered detecting FAT or exFAT and switching limits, but that means guessing the file system. A flat unit cap costs nothing where NAME_MAX is 255 bytes, because no character takes fewer bytes than units. The cap is an extra constraint everywhere, which is simpler and holds on any file system that reports a generous byte limit. The cutting moves into a `truncateHead(name, maxBytes, maxUtf16Units)` helper. It counts a character outside the Basic Multilingual Plane as two units, cuts only at whole characters, and keeps the "~" inside both limits. `truncateHeadToBytes` stays for the whole path, which is still measured in bytes only.

Because the budget now has two dimensions, a single cached "limit" no longer describes a cleaned folder. `CleanName` should store the reserve instead, and the cache is reused only when both the name and the reserve match. `cleanName` becomes a const member taking the reserve, so it reads the limits itself. I am grouping the two pathconf numbers into a `Limits` struct held in `limits_`. A `setLimits` call, valid before the first file, lets a caller impose limits other than the ones the file system reports. A zero in either field still means the value is asked of the file system. This is mainly what lets a test act out FAT limits on whatever disk it runs on.

The header comment also needs to say that EFBIG from a write becomes a `Recoverer::FileTooLarge`, with the volume kept as far as it got. The write path and that exception type need checking elsewhere so that the behaviour matches. Test helpers such as `failureOf` should tell that case apart from an ordinary `Recoverer::Exception`.

The test should run names of ASCII, two-byte, three-byte and four-byte characters, with counts around the 246/247 boundary and up to 256, under a 1,530-byte limit and a 255-byte one. It should assert the exact kept tail after "~". For example, 247 ASCII characters on FAT keep 245, and emoji are capped by units well before bytes. It should also check that the name plus "-999.v999" fits both 255 UTF-16 units and the byte limit. Where the host disk allows it, the test can make the "-1" free name and the ".v1" volume for real.